When a server connection drops, every writer that hits the dead link reports its own exception. That means several broadcasters, the connection's own thread and the heart-beat, and some of those reports arrive after the connection's OnDisconnect has already fired. The wanted outcome is one report per dropped connection, always delivered before its OnDisconnect, and nothing about that connection after it.

Today a connection server holds a recursive ReportLock while it reports an exception. That keeps concurrent reporters from tangling the connection's fields, but it does not make them one report. Each broadcaster that fails on a gone link reports again, and nothing orders those reports against the disconnect event. I want a per-connection atomic, LinkFailureReported, that the first failing write claims, so later failures on the same link count as the same failure. I also want a DisconnectRaised flag that is set before OnDisconnect, after which nothing is reported. A new vrxReportServerWriteFailure will check both flags for broadcast writes. Its callers and the other report paths still need a look.

For ordering, MarkDisconnectRaised sets the flag and then waits for any report under way by taking ReportLock. It cannot block indefinitely, because the reporter may itself be waiting on the thread that is raising the disconnect. So the lock becomes a recursive_timed_mutex, waited on with try_lock_for for kReportBeforeDisconnectMs. The test uses a stalled client behind a full queue, broadcasters both whole and in parts, and clients that reset. It should show that each connection has at most one exception, and that it comes before "disconnect".